The page's bridge script only works inside WebKit's script message handler, which is what the Linux window uses. The host also needs to run in a WebView2 window, where the page can only exchange plain web messages with the host. There the script finds no message handler, returns early, and the page gets neither window.qelvaHost.invoke nor the native save dialog. The bridge should work over both transports with the same page-facing behaviour. Under WebView2, window.showSaveFilePicker should always open the host's native dialog, even though Chromium provides its own picker.

Today bridge_script() returns one fixed raw string. Its opening looks up window.webkit.messageHandlers.qelva and returns if that handler is missing or window.qelvaHost already exists. It then binds handler.postMessage as `post`, which returns a promise of the reply. Everything after that (send, invoke, the showSaveFilePicker shim) is built only on `post`. The picker is installed only when the window has no showSaveFilePicker of its own. That is right for WebKit, which has none, but Chromium has one and it would win.

Only the opening differs between windows, so I plan to split the script into two transport prologues and one shared body. bridge_script then takes a ChannelTransport and concatenates the chosen prologue with the body. The return type becomes std::string because the result is built at call time. A runtime `if` inside a single script would also be possible, but it would carry dead code into every page and blur which window uses which transport.

The web-message prologue keeps the same contract for `post`: a promise that resolves with the reply and rejects with an Error holding the failure text. It wraps each message in the header's envelope with an increasing id, keeps resolvers in a map, and settles them from "message" events. It ignores replies that are not objects or whose id is unknown, and deletes each entry once it is settled. Each prologue also sets a replacePicker flag, and the body's picker condition ORs it in. The Linux caller must pass webkit_reply. The WebView2 side still needs parse_web_message and web_message_reply to unwrap and answer envelopes.

Tests should check several things. Each transport's script starts with its own prologue and contains the shared body exactly once. The web-message version sends {id, message} and turns an ok:false reply into a rejection carrying the error text. The picker is replaced under web messages but not under WebKit when the browser has its own.